The load command's help text describes what it does only in terms of one model. It names the console's "Update Repeater Information", the CFG1, CFG2, serial number and CFG0 order, and Heron's all-or-nothing rule. Other loadable models write different pages, in a different order, and handle damaged pages differently. The help should describe the behaviour generally, so that it stays true whichever model's file is loaded.

CliLoadHelp builds the help from loadableNames(), joined with " or ". So the list of file types already depends on what can be loaded. The prose after it does not. It names the console's "Update Repeater Information" and a fixed page order of CFG1, CFG2, the serial number, then CFG0. It also singles out Heron as the model where a damaged page means nothing is written. Once more than one model can be loaded, those details describe only one of them.

I'll reword the text so it says the load does what that model's window does: the same writes, in the same order. A page with missing or damaged values is still named, gives exit code 8, and is left out. The exception is a model whose file goes in whole or not at all, where nothing is written. The readback check and the missing-machine-section rule stay as they are. The CliMonitor comment gets the same treatment and drops the model names. A test could check that the help no longer names a specific model's pages and still mentions exit code 8.